The start screen shows only an empty sunken box where the application's logo belongs. The real PNG logo now exists and should appear there, embedded in the build rather than fetched separately. Screen readers should still hear the logo's accessible name.

Today the Logo control is built as a div with role "img" and an aria-label. That is a placeholder with no picture, and the DOM wrapper gives C++ no way to set an image's content. The picture is a byte array compiled into the program, so there is no URL to point a src at. I am adding a new extern bridge, orbeline_dom_image, that takes the element id, the MIME type and the raw bytes with their length. The browser side probably turns these into a Blob or data URL for the img element, and that JavaScript still needs writing and a look. The C++ wrapper, dom::image, follows the existing pattern: pass data() and n() for the strings, and cast the size_t size to int.

Construction now creates an img element and sets alt to nomAccessible. The generic aria-label is skipped for Logo so the name is not given twice. The start-screen code calls dom::image for each Logo entry, with "image/png" and the embedded logo bytes. A test should check that the img has the alt text, no aria-label, and a loaded source of non-zero size.